The journal's tasks page and the notch's tasks section each keep their own copy of the new-task draft. That covers the fields, the "anything set?" check, the project fallback and the add-then-reset logic, and the two copies have already begun to drift. Both surfaces should behave the same way, with the draft logic living in one place.

TasksPage and TasksSection both declare a nested Draft struct. Each has a title, due, dueMinutes, priority, emoji and a doubly-optional project, where absent means no choice was made and an empty value means none was chosen. Each class then repeats the same three pieces of logic. The first is a long check for whether anything is set, inside showsNewTaskControls and showsOptions. The second is the project fallback, "m_draft.project ? *m_draft.project : fallback". The third is the submit path: it calls Store::addTask and then resets due, dueMinutes, priority and emoji when the typed text is not blank. The copies already differ. TasksSection::submit also clears the title, and TasksPage::addTask does not. I'd rather make them agree than preserve that by accident.

I'm moving the draft into a shared notch/TaskDraft header. It holds the fields plus isSet, projectOr and addTo. Each class keeps Draft as an alias so that draft() and the static helpers keep their signatures, and the header comment records which fallback that surface uses. The only thing that differs per caller is the fallback: the store's draftProjectID on the page and currentProjectID in the notch.

I'm keeping this as a plain value type rather than a QObject or a base class, so it stays easy to copy and test. Tests should cover several things. isSet should be true for a project choice of "none" and false for the default draft. projectOr should return the explicit none rather than the fallback. Adding with blank text should leave due, priority and emoji in place.